Big plots cannot be opened with libxml2 2.9 tools such as xmllint or rsvg-convert. This happens once a file passes 10 MB. The dots, backsight lines and large set-ups of sight lines each go into one huge path, and libxml2 gives up with "Huge input lookup". Long runs of symbols should be written so that no single path's data gets that long, and the picture should stay the same. Large surveys need to render with common tools.

Today each kind of symbol is written as one path. The backsights are a single `<path ... d="...">` that holds every line and tick. Dots go the same way, and each set-up's sight lines also form one path. On a survey with a hundred thousand targets that attribute becomes enormous. libxml2 2.9 refuses files past 10 MB when an attribute value runs past roughly 30 kB. I'll cap path data near 16000 bytes. The style moves onto a wrapping `<g>` so that every chunk inherits it. A `symbol()` call runs before each move and starts a new `<path d="` once the current one is over the cap. Measuring needs a byte count that survives flushes, so SvgOut gets `size()` backed by a running `m_handed` total that `flush()` adds to. `symbol()` also takes over the `maybeFlush()` call. Splitting only at a move keeps each subpath whole, so the result looks the same. Sight lines keep their per-set-up paths, but a set-up with thousands of sights now spans several paths.

The test helper that reads moves from a group assumed there was one `d` attribute. It has to scan the whole group up to `</g>` instead. In the past-the-limit test, where only dots are drawn, I'll check that the longest path stays under 20000 bytes and that there are more than 50 paths.